Several page source files define file-local helpers with the same names, such as kSpecs, Spec, Role, LabelSpec and SlotOf. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should stay private to that file and no longer conflict, with page behaviour unchanged.

In this file, the Role and Spec aliases, kSpecs and PartLayout all sit in an anonymous namespace. The constructor uses them unqualified in its initializer list. Several sibling pages follow the same pattern and reuse the same names: appVA_MidiSettingsTrack has kSpecs and TrackLayout, modOSCCfg has LabelSpec, kSpecs and SlotOf, and the clock and shaper pages are similar. Anonymous namespaces in one translation unit merge into a single namespace. So if these sources are combined, probably for a unity-style build, the definitions collide. Marking the helpers static would not help, because the aliases and types would still clash.

Renaming every helper with a prefix would touch many declarations. Instead I'll nest a per-file named namespace inside the anonymous one. That keeps internal linkage, isolates the names, and requires qualifying only the uses outside the block. Here that is the constructor's PartLayout and kSpecs. In modShaper, the using-declarations for IndexOf and SlotOf move inside the inner namespace, so their calls need qualifying too. To verify, compile these pages together in one unit, then confirm the labels and layouts come out identical.